The raster and TIFF file routines each open with their own copy of the same steps: the pixel-device check, flushing pending strokes, and cleaning up the file name. The copies have drifted apart, so `wtiff` does not flush strokes the way `wimage` does. These routines should all start the same way.

Today this file, which also holds the bitmap header reader, carries `image_file_name`. It trims trailing blanks, gives warning 37 when the name is empty (or the pointer is null) or longer than `kImageNameLen`, and copies the result into the buffer. Each caller still does the rest by hand. `image_write` and `wimage` check `pixel_device()` (warning 40) and call `qqstrk()`. `wtiff` checks the device but never flushes strokes. `image_write` also applies `gfilnn` to the name. I want one function in the image file routines that does all of it in a fixed order: device check, stroke flush, name cleanup. An output flag decides whether the version rule applies. With that in place, the name helper leaves this file, and so does the `core/checks.h` include it needed for `warnin`.

Edge cases:
- A missing pixel device must warn 40 before any name check.
- A name of exactly `kImageNameLen` characters still fits.
- The version rule applies only to output files; `wimage` and `wtiff` read and must not get it.

The test fixtures for raster and TIFF duplicate their open, teardown and `write_bytes` helpers, so I'll move those into a shared raster fixture. Tests should pin down that `wtiff` now flushes strokes, that warning 40 comes before 37, and that the existing round trips still pass.